Stream-initialisation failures (error 128) from a design object should name that object's own source file, as its verbose preamble does, not the shared header it includes. Today every design object must also define a separate source-path macro by hand, and that can drift. Errors should name the right file with no extra define.

Today the header makes each design object define QORFILE_SOURCE alongside its streams and template edition. qorfile_add_stream passes that macro to qor_report_error when qor_check_for_errors trips after stream-handle init. set_reg_from_eq uses __FILE__, and since it is compiled inside the header, __FILE__ gives the header's path and not the design object's. So error 128 depends on a hand-kept define, and the register-type error names the wrong file outright. __BASE_FILE__ is the main translation unit, which is the design object including the header. Using it in both places drops the extra macro, and the #error guard and the documented list of required defines shrink to match. The catch is that __BASE_FILE__ is a GCC/Clang extension, so I probably need to check which compilers the design objects are built with.

The test should pin down that, with error_verbosity raised and an earlier error already in the trace, the newest trace line from newer_init_pcie_streams starts with "Orvane Error #128 @ tests/designs/common/qorfileinit_probe_newer.c:". That also checks ordering: the newest error comes first. Design objects that still define QORFILE_SOURCE probably need that define removed.